Two test files each carry their own private copy of the same "lay the picture over white at 8 bits a channel" helper. One of them also carries a local PNG/WebP encoder. These should live once in the shared test helpers, so the expected-pixel maths cannot drift between suites.

Right now each of two test files defines its own `OverWhite` in an anonymous namespace. The bodies are identical: they walk every pixel, read `pixelColor`, blend each channel with `v * a + (1 - a)`, and round with `std::lround` into an RGB888 image. Only the comment differs. The shared helper file already holds `OverWhiteWith`, which is declared in its header with a note on rounding. So the natural move is to put `OverWhite` next to it, body unchanged, and declare it in the header with a comment.

I keep the float-precision version rather than building it from `OverWhiteWith`. That helper quantises alpha to 8 bits first and rounds differently, which would probably shift the expected values for 16-bit or float sources. Both local copies then go. In the PNG/WebP suite I also drop the local `Encoded`, and its call sites switch to `QtEncoded`. That one probably already lives in the shared helpers with the same quality argument, which needs a look. The existing tests should pass unchanged, which shows the move changes nothing.